An aircraft that is over the launch deck's footprint but nowhere near the deck's height is still treated as if it were sitting on the deck. Its attitude is not integrated from its body vectors, and it behaves as though held by the deck rather than flying free. Separately, near the deck edge the tail hold can snap the nose's vertical component by a large amount in a single step, for example 0.875 when 3.5 m above the deck. I want the deck's influence limited to when the aircraft is really at the deck's height, and the tail hold never to jerk the nose more than a few degrees per step.

PropagateAttitude picks the vector integrator only when CourseDistance is positive, so anywhere with CourseDistance at or below zero falls into IntegrateAttitudeAngles, whatever the altitude. An aircraft 48 m under a 1000 m deck but over its footprint gets the on-deck attitude path. The new test expects that path to set the pitch to the launch pitch, and that is wrong for a free-flying glider. I will keep the edge test and widen it so the aircraft counts as clear of the deck when it is beyond the edge or not at deck height. I will use AtDeckHeight from launch_run.h, which the platform test suggests already separates 996 from 952 and 1006. The sibling checks probably need the same gate so the picture stays consistent. Those are the surface-translation choice in UsesSurfaceTranslation and the rate zeroing in HoldRatesOnPlatform.

In IntegrateAttitudeVectors the tail hold fires when CourseDistance is within TailEndArm − 1.5 and TailHoldFlag is set. Its only reach guard is |tailOnDeck| ≤ 1, which lets a level aircraft a metre under the deck drop its nose to −0.25, or one 3.5 m above lift it to 0.875, in one step. I will add the deck-height gate to nearEdge. I will also require the target to lie within a small step of the current nose height component, nose0[2]. I am putting the limit in kTailHoldReach = 0.15 next to kTopLeanLimit. The comment there records that a start from a high deck needs about 0.12 and the run along it about 0.02. When the step is too large, the code falls through to the ordinary rate integration instead of clamping. That avoids a partial snap that would still fight the flight dynamics.

The tail-hold test needs reworking. To keep the −0.25 hold it should start from a nose already at −0.2, and the pitch becomes atan(−0.25/y). Level starts at 1 m under, 3.5 m over, 48 m under and 4.5 m over should all leave the pitch at zero. A new launch-run test should check that at 952 m over the footprint the rates survive and the top vector rate changes. It should also check that the pitch moves from −0.9 and surface translation is off. At 1000.1 m everything should be held: rates zeroed, top vector rate untouched, pitch at 0.1.